When the Recovery site address is typed with a closing "/", a failed table import should name the script as the site address followed by "/recovery.php", with one slash, not two. The message should read cleanly and point the user at the address that was actually called.

Import_MYSQL_Tables reports a failed fetch as "Erreur lors de l'importation de la table albums : Le site … a fermé la connexion sans répondre." The current code probably glues the address from SiteAccess straight onto "/recovery.php". An address that already ends in "/" then gives a doubled slash in the message, and probably in the request too. I would rather join the address and the script name in the one place that builds the script's address than clean up the message afterwards. That way the URL that is fetched and the URL that is named always agree. An address typed without the slash must come out exactly as it does today. How repeated trailing slashes or a path after the host should be handled is a question I still need to look at.

The test reuses the NotFound case. It resets RecoveryState but keeps GV_Recovery_DB, then calls Import_MYSQL_Tables with site.url() plus '/', the password "secret" and table albums, 29. The site is reached and closes the connection without replying. The test compares the whole Continue_Error with "Erreur lors de l'importation de la table albums : Le site " + site.url() + "/recovery.php a fermé la connexion sans répondre.", so a doubled slash or any other change to the wording fails it.